When the soak test ThousandRunsLeaveNothingBehind fails because a message box popped up during the runs, the failure only reports that the box count was not zero. Nobody can tell what the boxes said without rerunning under a debugger. The failure should show the text of every box that appeared, so the cause is visible at once.

Right now the responder installed with SetBoxResponder ignores its BoxCall argument. It only increments nBoxes and returns IDOK, so EXPECT_EQ(nBoxes, 0) can only say how many boxes appeared. In a soak of many runs, an unexpected box is usually an error the code under test reported, and its text is the useful part. I want to keep that text. I'll collect it in a string captured by reference alongside the counter, adding box.text plus a newline on each call, and stream it into the existing expectation's failure message. I'll also include <string> for that.

I'm appending to one string instead of storing a vector or only the first message. That way every box shows in order and the message is ready to print. If the same error repeats across many runs, the output could get long. I accept that, because the test fails either way. Nothing else in the test changes. The passing case is unaffected because the string stays empty.